The watcher stores its settings in a Windows-1250 file, so a path with letters that code page cannot hold is damaged on the way in. Danish, Spanish, Cyrillic and Chinese folder names, and emoji, are examples. Both the watcher and the update agent then read back a different path from the one the user chose. Any value the watcher stores should read back exactly in both programs. The file must stay plain Windows-1250, and files written earlier must read as they did before.

Today SettingsFile::WriteString only swaps line breaks for spaces before storing the value. ReadString returns the unquoted, trimmed text after the '='. The agent reads the same file through NameValueFile::Load(...).Value(key) at several call sites: proxy, polling, backup, download folder, product folder, update address, plus the tool that prints both readings. Nothing in that path survives a character outside Windows-1250. My plan is to have WriteString pass the value, after the line-break replacement, through EncodeSettingValue. That function leaves Windows-1250 text as it is, unless it looks like the encoded form, and writes anything else as "=?UTF-8?B?…". ReadString then applies DecodeSettingValue after Unquote.

For the agent I prefer one reader type, SectionlessSettings, over adding a decode call at every call site, where one would surely be missed. It keeps NameValue's sectionless, blank-keeping lookup and decodes in Value. The edge cases need care. A plain value that already looks like the encoded form must itself be encoded, or it would be decoded into something else when read. Text that only resembles it, such as a non-base64 body, should stay literal. Older files with "=?x?=" mid-value or a Q form must read unchanged. The tests should pin the exact round trip in both readers, the stored prefix, that the line fits Windows-1250, and that the neighbouring entry is untouched.